Almost every profile-dialog test, and every picking test, begins by calling drawNetwork() by hand before it does anything else. That repetition is noise: it hides what each test is really about, and a new test can quietly leave the call out and then fail in confusing ways. I want the shared starting state, the network already drawn, to come from the test setup. Tests that need a different starting point should keep their own. What the tests check and what they assert must not change, and the picking tests should get the drawn network the same way.

Right now the tests run on the ProfileTest fixture from profiletest. Each of them opens with drawNetwork() and only then builds its actions for profRet. The calls are all the same. TheDialogListsTheNodesOfTheSchemaUnderItsTitles, DoubleClicksComposeAProfileAcrossBranchesInEitherDirection, TheCurrentProfileIsChosenByItsRowNumberOnly, ResetTakesTheLastNodeOffAndTheOnlyNodeTakesTheRowAway, ALongProfileGetsMoreColumns and TheGridsArePlacedByFractionsOfTheDialogAndReadOnly all start this way. So does every ProfilePickTest case, even though ProfilePickTest is already a fixture of its own that adds helpers for the polyline trace.

The state each test needs is just "the network is on the drawing". That belongs in SetUp, not in the test body. I'll add a small fixture in the anonymous namespace that derives from ProfileTest. Its SetUp override calls ProfileTest::SetUp() first and then drawNetwork(). The order matters: drawNetwork probably depends on the database and host state that the base SetUp prepares, so the base has to run first. I'll give it a short comment saying it is the dialog on the drawn network.

I could move drawNetwork() into ProfileTest::SetUp itself, but I won't. TheNetworkPromptTheDictionaryAndANewRun is a ProfileTest case with no drawNetwork() call at its start. It compares modelSpaceEntities() against a `before` snapshot, so it likely relies on a different starting drawing. Forcing the network into the base fixture would change what it tests. That fixture also lives in shared test code, and other users of it would need a look first. A derived fixture in this file keeps the change local. The tests that really start from a drawn network switch to it, and the one that doesn't stays on ProfileTest.

ProfilePickTest should derive from the new fixture instead of ProfileTest. Its cases then lose their own drawNetwork() lines and get the network through the inherited SetUp. It keeps its extra helpers, such as the vertices of 3D polylines made since a handle seed. I have to check the timing in tests that take snapshots. APickedChainIsListedInANewDialogAndItsTraceErased and AFailedStartEndsTheCommandAndLeavesTheDrawingAsItWas read modelSpaceEntities() and db_.handseed() right after drawNetwork(). With the call moved into SetUp, those reads still happen after the network is drawn and before any command runs. The baselines stay the same. PointsAreTypedInTheUserCoordinateSystem sets the current UCS after drawing, and that ordering also holds. TheDialogListsTheNodesOfTheSchemaUnderItsTitles adds node F after the network is drawn, on purpose, so it is "drawn after the network was last read". That still works, because the network now exists before the test body starts.

Nothing outside this file should need to change. ProfileTest stays as it is, and the `fields` helper and the aliases are unaffected. The new fixture has to be declared before its first TEST_F and before ProfilePickTest. Putting it right after the using-declarations, ahead of `fields`, covers both.

There is no new behaviour to pin down. The point is that every converted test still passes with exactly its previous assertions. The ones that matter most are the snapshot-based picking tests, whose "before" state must still include the network. TheNetworkPromptTheDictionaryAndANewRun must keep running on the plain fixture, so its result is not affected. Running the whole suite and seeing the same results is the check. If a converted test had secretly depended on something happening before drawNetwork(), it would show up there.